Loading a price folder should change the price table one whole set at a time. Today a reader, such as a quote being worked out on another thread, could see part of the old estimate or item prices mixed with part of the new ones. A folder whose second file is bad could also leave the first file's prices applied. Each set (estimate prices, item prices) should be swapped as a unit. A reader should always get a consistent snapshot, and a refused folder should change nothing. This needs a concurrency test that runs under ThreadSanitizer.

applyPriceFolder currently hands both byte strings to applyPriceFiles, which writes into the PriceTable, and only afterwards checks which half failed. So an estimate file can be applied and then an item file rejected, leaving the table half-changed. I also need a look at how applyPriceFiles writes: if it sets entries one key at a time, readers calling estimatePrices() or itemPrices() in between can copy a mixture of old and new keys. The existing PriceTable test only pins that a single value is never torn, not that a set stays coherent.

I'll have applyPriceFolder parse both files first, into an optional EstimatePrices and an optional ItemPrices. Only when both parse will it call replaceEstimatePrices and replaceItemPrices, each of which swaps a whole half under the table's lock. Patching keys into the live table is what lets readers see mixtures. Reading through readInputFile instead of a bare exists check also lets a refused path produce an error before anything changes.

The test starts three readers that loop until told to stop. Each reader takes a snapshot of each half. It decides from one key ("帖砖费用" for estimates, "实木门" for items) whether the snapshot is old or new, then checks that every default key matches that same set. A single itemPrice("包水管") must equal either the old or the new value. New estimates are the defaults plus one. New item strings get 64 extra characters, so they are long strings on the heap and a torn copy would be visible to ThreadSanitizer. The writer alternates the two sets for at least 300 rounds and keeps going until the readers have made 30 reads, so it cannot finish before they start. The test expects zero mixed reads.